When `rekey` runs with automatic key detection on game files that we encoded ourselves, strings containing terminal control bytes cause trouble. Examples are ESC colour sequences like `ESC[33m`, a clear-screen sequence, or a BEL. Such files should be recognised as using our keys and passed through unchanged, with no message. Text that drives the console is legitimate content, not evidence of a foreign key.

Auto-detection decides which key a file uses by how plausible the decoded text looks under each candidate. My guess is that this check treats bytes below the printable range as a sign the decode went wrong. Only some of them are tolerated. ESC and BEL are real content in these games, since they carry colours, screen clears and beeps. So a file of ours full of them can look implausible under our own key. The likely results are a wrong key choice, or the "cannot decide" path, which writes nothing and names the candidates. I need to look at the scoring to see which of these happens. I want control bytes the console acts on to count as ordinary text, rather than loosening the whole check. That keeps genuinely foreign keys detectable. The other OtherKeys tests should show whether the tighter cases still hold.

The test should build a `qaimg.dat` and a `qatxt.1` whose strings mix Shift-JIS bytes with ESC sequences and BEL. Some strings should start with ESC, and some should end with BEL, so that both edges are covered. Then it runs `rekey` with `-o`. It should pin down three things: exit status 0, empty output, and both output files byte-identical to the inputs.